The test helper that starts the simulator as a child process spawns it with its own posix_spawn code. The new vx538 tests also need to run programs as children, so this spawning logic would end up written twice. I want every test helper to start child programs the same way, with stdout sent to a pipe, and a start failure should still surface as an exception.

Today the SimProcess constructor opens a pipe with O_CLOEXEC. It builds an argv vector from the program and its options, sets up posix_spawn file actions that dup2 the pipe's write end onto stdout, and calls posix_spawn with environ. It then closes the write end, keeps the read end as output_, and throws a runtime_error carrying strerror if the spawn failed. The tests for the vx538 tool need the same kind of spawn, and ProgramRun.h already offers testsupport::RunProgram. So I would rather use a shared Spawn from ProgramRun.h, taking the program, its options and an fd for stdout, than keep a second copy here. With that, the spawn.h include and the extern environ declaration leave this file.

The one thing to get right is cleanup. Spawn is expected to throw on failure, and probably with a runtime_error, since the new sim tests expect std::runtime_error when an option is wrong. I'm assuming that, not checking it here. I wrap the call in try/catch, close both pipe ends and rethrow, so neither fd leaks. On success I close the write end and keep the read end, the same as before. I still need to check that Spawn keeps argv[0] as the program path and passes the environment through. The tests should pin down that a bad program or bad options throw from the constructor, and that a good run still reads the simulator's terminal line.